Two things go wrong with hosts today. First, the plugin entry point does not always write its result: the about call leaves whatever the host put in the result slot, and some hosts read that leftover as a failure. Every call, the about call included, should answer with no error. Second, progress reports can overshoot. On a tiny picture with one task, the plugin reports done + 1 past the total, so the bar runs past its end or errors. Progress should never pass its total, and a finished render should end on a full bar.

The entry function in the dispatch code stores the host's result pointer but writes into it only for selectors that produce a result. The about path sets none of its own, so a host that leaves, say, 7 in the slot gets 7 back. The simplest fix that covers every selector is to write noErr into the slot right after recording the pointer, before any branching. Later paths that fail can still overwrite it. Patching only the about branch would leave the same trap for the next selector that forgets.

For progress, reportProgress passes done + 1 and total straight to the host's progressProc. When done already equals total, as it can with a single task, done + 1 exceeds total. I clamp with std::min(done + 1, total) at that single point rather than asking each caller to get it right. The header comment should state the bound. Separately, the job's progress interval is 1000 ms by default, so a bar barely moves during a short render. I drop the default to 100 ms and update the job test: one processor, 50 tasks of 20 ms each, a bounded report count, and at least five reports.

In this file I add two tests. The first calls pluginEntry with the about selector and with selector 6, starting the result at 7, and expects 0 both times. The second renders a 1×1 three-channel UInt8 image with an onProgress hook. It checks that every report satisfies done ≤ total and that the last report has done equal to total. The first needs the plugin dispatch header included.